When a song is paused on the GStreamer graph and resumed later, it stays silent after the resume for about as long as the pause lasted, then plays. In the insert-then-back-to-music flow this leaves the music missing for a second or more after the insert fades away. Resuming should sound at once from where playback was paused, so the end-to-end insert test can be enabled again.

Right now `pause()` returns early while still cued, and otherwise moves the playbin to PAUSED. The sound server's sink keeps its clock running while its stream waits paused. When the pipeline goes from PAUSED back to playing, it places the next samples as far ahead as the pause lasted, so the listener hears that much silence first. Before the first run, the graph already avoids the same trap: it rests in READY with `m_started` false and a `m_cuePosition`, and `startFromCue` prerolls from there. So I make pausing return to that state. I read `position()` first, set READY, and store the heard position as the cue if there is one. Then I clear `m_started`, and the next run starts afresh through `startFromCue`.

That function sets the "audio-filter" property on every call. It would now run again after each pause, so I guard it with a new `m_filterJoined` flag and reset that flag in `release()`. If `position()` gives nothing, the old cue stays. If the state change fails, I return false and leave `m_started` as it was. The header comment about READY needs updating. The disabled insert/back-to-music end-to-end test becomes the regression check: after the resume, the music must be heard without a gap.